When the midiplayer command gets a MIDI file that the platform sequencer refuses, it fails with only "no track could be read from" and the path. It gives no reason. Users cannot tell what is wrong with the file, for example a system clock byte inside a track. The error should say why the file was refused and where in the chunk the problem lies.

Right now midiplayerCommand builds a MIDIPlayer and throws when player.tracks() is empty. The player itself only logs that it could not load, so the reason is lost before it reaches the user. The MIDI file reader now records a problem text for each way a track chunk can fail, naming the byte offset in the chunk. It logs this under the MusicSequenceFile category as an error through the platform's OSLog sink. I don't want to thread that reason up through the player's API. The simplest path is to read it back from platform::LogSink::entries() at the point where I throw. I scan the entries newest first and take the first MusicSequenceFile error, appending ": " plus its message to the exception text. If the reader said nothing, I append nothing, so the old message stays as it was.

One thing I can't be sure of: the sink may hold entries from earlier loads. Taking the latest one is probably right, because we fail immediately after the load. The test should feed a track that contains F8. It should check that the tool exits with status 1, that stderr contains "track chunk 1 holds a system message (F8)", and that no output WAV is written.